The router header, like the rest of the C++ sources, is in a style that doesn't match the one we want to keep. It uses two-space indents, puts the `*` and `&` next to the name rather than the type, keeps function braces on the signature line, and wraps at a narrow width, so short signatures like `dispatch` spill onto two lines. Bring this file into the house style in step with the other sources: four-space indents, pointers and references bound to the type, function bodies opening on their own line, and a wider line limit. Nothing about behaviour, names or the declared interface should change.

Today the header declares the router's vocabulary: the `Mode` and `Type` enums, the `Arg` and `Command` structs, the `Handler` and `Reply` aliases, the `Router` class with `find`, `table` and `dispatch`, and the small `args` readers (`text`, `opt_text`, `u32`, `u64`, `opt_u32`) that handlers use once arguments have been checked. All of it is written with two-space indentation and `const char *key`-style spacing. The free inline functions open their brace on the signature line. Long declarations are wrapped early. For example, `dispatch` breaks after `json args` and continues with `Reply reply` aligned underneath.

Nothing here is broken. The need is consistency. The project is moving to one formatting style, and the neighbouring sources (the command table test, the agent command table, the test-only commands) are being reformatted the same way at the same time. If this header stays in the old style, every later edit to it mixes two conventions, and diffs fill with whitespace noise. So I want the header to match exactly what the formatter produces under the new rules, probably by running the project's formatter rather than hand-editing. That keeps it reproducible and keeps the result identical to the sibling files.

The rules I'm applying are:
- four-space indentation inside classes, structs, enums and function bodies, with namespace contents still not indented;
- `*` and `&` attached to the type, as in `const Command* find`, `app::App&` and `const json& args`;
- braces for free functions on their own line, while enum, struct and class braces stay attached;
- a wider column limit, so `dispatch` fits on one line, as `check_args` already does.

The trivial inline accessor `table()` should stay on a single line, since it is a one-line member body. The comments must survive word for word, including the doc comments on `Arg::choices` and `dispatch`.

A few edge cases need care. Trailing comments on enum entries like `OptText` and `OneOf` must keep their alignment after reindenting. The agent command table sits inside a `clang-format off` region, and that has to remain untouched: only the surrounding code and the markers themselves move to the new indentation. The long lambda rows inside the region must not be rewrapped. The `Handler` alias changes only in spacing, and its signature must remain `Result<json>(app::App&, const json& args)`, because every command table depends on it. Default member initialisers such as `choices = {}` must stay as they are.

Since the change is whitespace-only, no caller or implementation needs adjusting. Still, the matching source files for the router and the command tables should probably be reformatted in the same pass, so the style is uniform across declaration and definition. The formatter configuration the project uses still needs a look, to confirm it encodes these rules and not just what I've inferred from this pass.

For verification, the existing tests are the right pin. The command table test checks that the table holds exactly 99 commands, each with its expected sync or async mode. It also exercises `dispatch` through its `call` helper with values valid for every `Type`. All of that should pass unchanged, since no token other than whitespace moves. A useful extra guard is that running the formatter over the reformatted files again produces no further changes, so the style stays stable and future edits don't drift back.